Saving a schedule definition file does not always give back what was saved on the next start. The encoding is guessed from the bytes alone, and an edit can tip that guess. One case is a CP932 file whose only non-ASCII name happens to be well-formed UTF-8. Another is a UTF-8 file that loses its last kanji and keeps only a two-byte character. After the save, the file is read in the wrong encoding and the text comes back garbled. Saving should always produce a file that reads back as the same text, and a user should be able to name CP932 explicitly in the file.

Today DefinitionFileEncoding settles the encoding in a fixed order. A UTF-8 byte-order mark means UTF-8, all-ASCII bytes mean CP932, and well-formed UTF-8 means UTF-8 when CountUtf8 finds a three- or four-byte sequence or another pair. The save writes the file back in the encoding it was read in, but nothing checks that the rule will read those new bytes the same way. The fuzzer already knows this, because it bails out when a saved CP932 file reads as something else. Two cases cause the misread: a name like 縺Ａ is E3 81 82 60, which is valid UTF-8, and a UTF-8 file reduced to 「н」 (D0 BD) is read as CP932.

Changing the heuristic would only move the misreads somewhere else, so I give the file a way to state its encoding. For UTF-8 that already exists as the byte-order mark. For CP932 I accept an Emacs-style coding cookie on the first line only: it starts with ';', holds "coding:", and names cp932, shift_jis, sjis, windows-31j or japanese-cp932, in any case and with an optional -unix, -dos or -mac suffix. This check runs after the mark and before the census. Emacs users can write the line themselves, and the program writes kCp932CodingLine itself.

I add ReadableAs(bytes, encoding, lineEnd). It returns the bytes unchanged when the rule already reads them in the target encoding, or when they are all ASCII. Otherwise it prepends the coding line plus lineEnd for CP932, or the mark for UTF-8, since the program writes only well-formed UTF-8. Because the ';' line is a comment, the reread text is either the saved text itself or that text with the coding line in front. The fuzzer and the round-trip test have to accept both outcomes, and the fuzzer also has to accept UTF-8 that comes back as UTF-8 with a mark. The window's save also needs a check that it reloads to the same table. Encoding tests should pin down that an Emacs line with CP932-dos is accepted, that a utf-8 coding line defers to the census, and that a sjis line that is not first is ignored.